When worker threads keep handing jobs to the calling thread, the calling thread can stay stuck inside serving and never get back to its own polling. It should run only the jobs already waiting, then return, so that it stays responsive while workers keep asking.

Right now `serve` loops while `pending` is non-empty. It pops the front request and drops the lock to run the job. Because the lock is released during each job, workers can push new requests in the meantime, and the loop picks those up too. With workers that keep asking, the loop may never end, so the calling thread never returns to its polling. Erasing from the front of the vector on every pop also costs a shift each time.

I'd rather swap `pending` into a local batch under the lock and run only that batch. Requests that arrive meanwhile land in the fresh `pending` and wait for the next call. This bounds each call and keeps the existing unlock-per-job and error capture. Callers that relied on `serve` draining everything probably need a look, since they may now return with work still queued. A test should keep a worker enqueueing while a job runs, and check that `serve` returns after the jobs that were pending when it started.